When a bright spot is centred just outside a region, its light still falls on the region's edge pixels. The fit throws away any emitter whose centre leaves the region, so that light goes unexplained. It then pulls a nearby emitter inside the region off its true position, or leaves a large residual. A spot centred a little past the edge should be kept and fitted there, so that the emitters inside stay unbiased and their bounds stay honest. Emitters that drift far away, and so light nothing, should still be dropped. The joint fit should also not get slower.

Today `firstGone` accepts an emitter only if its x and y lie in [-0.5, g_ - 0.5] and its photons are at least `kLeastPhotons`. `acceptable` uses the same test, and the fit drops the emitter it returns. The region's own pixel boundaries are therefore a hard wall. A spot centred at -1.2 still spreads a good share of its photons into column 0. The emitter started for it tries to follow the data past -0.5, gets rejected, and that light is pushed onto whatever emitter is left, usually the one nearest the edge. That is the bias I want gone.

The fix is to let a centre go a fixed distance past each edge, so the bounds become -0.5 minus a reach and g_ - 0.5 plus the same reach. I don't want to drop the bound altogether. A spot centred far outside contributes almost nothing to the pixels. Its position is then barely constrained, and an emitter there can wander off without ever vanishing. A bounded reach keeps the "went away" test meaningful. I'll put the reach in the shared header next to `kMaxEmitters`, set to 2.0 pixels. That way the region fit, the fuzz harness's check on returned positions, and the documentation of `EmitterFit::x` and the region-fit function all refer to one value. Those comments currently say "within the region" and need rewording to say "within the reach of it". The fuzz check in `checkFits` also has to widen its bounds to match. Otherwise it would flag correctly fitted edge spots as failures.

While I'm in the likelihood sums, I also want to speed them up. `sums` takes its parameter count from the runtime `this->params()` and loops over `k_` emitters. The inner loops that build the Jacobian and accumulate the information matrix therefore have trip counts the compiler can't see. I'll make the emitter count a template parameter K, so `params` becomes a constexpr 1 + 3K and both emitter loops run to K. `slope` then switches on `k_` into a small helper that still picks among the variance, expected and observed combinations, exactly as it does now. Cases 1 to 4 are explicit and the default handles 5. A static_assert that `kMaxEmitters` is 5 catches anyone who raises the maximum without adding a case. This gives 30 instantiations, which is acceptable for a hot loop.

One edge case is that the Jacobian array is sized M. That is fine as long as 1 + 3K never exceeds it, and it already has to hold the runtime count today. I should still confirm that M is at least `kMaxJointParams` wherever this class is instantiated. Another is that `k_` below 1 would fall through to the five-emitter case. That should not happen if the fit never calls `slope` with zero emitters, but it is worth checking.

The test should pin the behaviour down statistically. In a 9-pixel region, put a bright spot at x = -1.2 beside a dimmer one at 3.3. Over a few hundred Poisson draws, the outer emitter should converge beyond -0.5 in nearly every region. The inner one's x error should have mean close to zero, and its spread, normalised by its CRLB, should be close to 1. A second case starts an emitter at the left edge when the only real spot is inside. That emitter has no light to fit, so it should be dropped as `kNotASpot`, while the real one converges. Finally, the existing FitRegion tests need a rerun to make sure the wider bounds don't let spurious emitters survive more often.